The annual aberration, e-terms included (Meeus eq. 23.2), is worked out inline in more than one ephemeris routine: the star ephemeris does it, and the planet ephemeris has its own copy. Each copy fetches the elements, converts them to radians and applies the formula. Both should share one public routine next to the aberration elements, so the formula is kept in one place and the results stay the same.

Today `Aberration` only returns kappa, the longitude of perihelion and the eccentricity, in degrees. `starseph` calls it and works out dlamA and dbetA from those elements with its `dtr`, the Sun's longitude and the ecliptic place. `planeteph` calls `Aberration` right after TE is formed and has its own "Annual aberration (Meeus, eq. 23.2)" block. I'll add a function beside `Aberration` that takes TE, the Sun's geometric longitude and the body's longitude and latitude, all angles in radians. It returns the two shifts in radians, converting with `d2r0`, and it calls `std::cos` and `std::sin`, so this file needs `<cmath>`. It gets a header declaration, and both callers switch to it. The formula stays exactly as it is, including the division by cos(beta), which is as ill-conditioned near the ecliptic poles as before.

In `planeteph`, TE is later retarded for Venus and Mars, while the aberration elements were computed from TE at the instant. To keep that, I'll hold the instant value in a separate const (`TEinstant`) and pass it, not the retarded TE. I also need to check that starseph's `dtr` has the same value as `d2r0`. If it does, the star results should match bit for bit. A test should pin star and planet places before and after on a few dates, including Venus or Mars with retardation, and check one case against Meeus's worked example.